Changes that other pages leave for the default library are handed over today through a claim-and-journal scheme beside the library file, and a new page can inherit what a closed page knew of the file. A half-done hand-over must be finished by the next writer, and a leftover file can block writes entirely. Pages also pick up such changes before the library is known to be readable.

Left-over changes should be taken up only by a write that read the library whole and then replaced it. They should never enter a page's list any earlier. A write that fails should leave them waiting.

Today `write` takes a vector of `KeptListClaim*` and builds a `KeptListsWrite` around the image. It calls `going.begin (image)` before `locked.replace`, then `going.written()` or `going.notWritten()` depending on the outcome. A `journalInTheWay` problem is reported by pointing `inTheWay` at the journal's path. `LockedLibrary` also hands back lists and ends writes left half-done, and the page's knowledge of the file sits in a `Ledger` (`known`) that a closed page can pass on through `continueFrom`. That is a lot of coupled state. Every writer depends on a second file staying consistent with the library, and the kept lists are made in the page's list ahead of any write. So the list can show entries the file never got, which is what the old comment in `listEmptied` had to excuse.

I want the changes that wait to be applied only to the bytes about to be written. In `write`, after the merge of another instance's changes, I copy `library.image()` into a separate `LibraryFile`. I let the waiting changes be made there, and compare and write that copy's image. Only once `locked.replace` succeeds, or the file already holds the image, do I mark the waiting changes written and swap the copy's entries into `library`. If the replace fails, `library` holds none of the waiting changes and the waiting changes are still where they were, which is the guarantee I want. Applying them to the list first and rolling back on failure would need undo state, which is exactly the complexity I am removing.

Waiting changes, and the merge too, should apply only when the file on disk holds a library whole. Before, `mergeChangesIn` ran on any whole read and relied on `mergeWith` failing to parse. I'll compute `libraryReadWhole` by parsing the bytes once, gate both steps on it, and fold `mergeWith` into `mergeChangesIn`, since `mergeChangesIn` was its only caller. A damaged or foreign file is then backed up and replaced as before, with nothing taken up into it. The page is told what was not read, set aside or too large through the new fields on `Written`.

The ledger goes away with the hand-over between pages, so I flatten `known.seen`, `base`, `owed` and `owedEntries` into plain members. `read` gets an overload that takes the `ReachedFile`. That lets the keeper read and report on the same reached file, and the old one-argument form stays for other callers. The backup of emptied entries now goes into its own `emptiedEntries` field instead of `backups`. Then `backups.getLast()` and `removeLast()` on the failure path only ever refer to the backup of the file itself.

There are edge cases to handle. `holdsTheList` must be judged against the image that includes the waiting changes. Otherwise a file equal to the list would skip a write that still has changes to take up. `merged` should become true when changes were taken up, so the page knows its list changed. `made` records that no file stood there. The failure path no longer needs the journal special case, and a moved-aside file still goes back while what the list replaced stays owed. The header, `LibraryKeeper`, `LockedLibrary` and probably any `catchUp` or `continueFrom` callers must change with this, and `ClosedLibraryPages` needs a look.

Tests should pin down several cases:
- A successful write over a whole library takes up waiting changes, clears them, and updates the list.
- A failed replace leaves the list without the waiting changes and the waiting changes where they were.
- A damaged or non-library file is backed up with nothing taken up.
- A file byte-equal to the list is still rewritten when changes wait.
- `merged` is set, and `emptiedEntries` names the backup of emptied entries.